Resumed downloads can go wrong in two ways. If a server answers a ranged request with a 206 whose Content-Range fits the partial file but gives no body length, and the body stops early, the download counts as finished and a short movie lands. Also, while a transfer is appending to or rewriting the partial file, the old resume record stays next to it. A crash at that moment leaves a record that describes bytes the file no longer holds. A cut 206 should fail and be resumable. A crash mid-transfer should never lead to resuming from a record that does not match the file.

Today CheckResponse rejects a body only when progress.BytesDone falls short of progress.BytesTotal, and both count only the body. When a 206 has no Content-Length, that total apparently cannot catch a body that ends early. The Content-Range, though, already gave us wholeLength_, and kept_ holds the bytes we kept. So once kept_ is nonzero I compare kept_ plus BytesDone against wholeLength_. Less is a cut transfer, and I report it with the same "Connection closed after … of … bytes." wording the existing check uses, so the failure reason reads alike. More is its own error, "The server sent … bytes of a file of … bytes.", because appending past the recorded length would corrupt the file. I widen to 64 bits before adding so the sum cannot wrap.

The second problem is the record's lifetime. Download computes recordPath from ResumeRecordPath(localFile), but TakeResponse, where we learn whether the body appends or starts over, has no access to it. I keep it in a new member, recordPath_. On a matching 206, just before returning to let the body append, I remove the record. On the whole-file path, when resumable_, I remove it before the validator is read. From then until the transfer stops no record sits beside the file, so after a crash the next start fetches the file anew. I could instead rewrite the record up front with the new validator, but it would still claim bytes not yet on disk. Having no record at all is simpler and always matches the file.

When a resumable transfer fails, the record is written from file.Size(). Those bytes must actually be on disk before any record vouches for them, so I flush the file first, but only when it is open, the transfer failed and it is resumable. If the flush or the size query throws EZolvaneError, I set size to 0 explicitly. Then no resumable length is claimed, even if the flush threw after some other value was in play. The public comment on Download should describe the record's new lifetime.

Tests should cover three things. A 206 with no Content-Length that is cut before the recorded length must fail with that message, leave a record, and be finished by the next run. No record may exist while a slow transfer writes the file, in both the append and start-over cases. The record must be back once the transfer is cancelled.